Copying rows into Oracle breaks when a text value is longer than Oracle accepts in a character literal, or binary data is longer than its literal limit allows. Those rows should still copy intact. The statement the user reads should still show every value written out in full.

Today InsertStatement writes every value as a literal. For a long-binary column with a dialect present, it uses the dialect's binary literal, and otherwise the quoted text. Oracle refuses a character literal over 4,000 bytes, so a row holding such a value fails. A short value like "b" is fine. I want the text the user reads to stay composed, with each value still a literal. For sending, I'll build a second form that swaps the oversized literal for a "?" and binds the value instead. That is better than having every dialect always bind its values, because other products have no limit and their path should stay as it is.

The limit is counted in bytes of the bound value, not in characters. Binary checks against a binary limit, and hex text against the text limit. In this engine test I deselect source table 0, give B one row holding a 4,001-character value and one short row, and set the dialect to Oracle. I then pin two things. The first row's logged execute must have "?" in place of its value, with the value in brackets after it. The second row must stay a plain literal. There must also be no failures.